The local endpoint serves at most a handful of connections at once and closes any further client straight away. A few clients that connect and then send nothing, or stop half-way through a header, can take every place until their request deadline runs out. While they do, a genuine request, such as bringing the window to front, is refused. Stalled clients should only ever crowd each other out. A real client that sends its request promptly should still be served. A new client should be refused only when every place holds a request that is actually being answered.

Right now `onNewConnection` compares `m_connections` against `kMaxEndpointConnections` and aborts the socket when the bound is reached. Each `EndpointConnection` increments the shared counter in its constructor and decrements it only in its destructor. A connection that never completes a request keeps its place until `m_timer` fires `finish()`, and even then the place stays taken until `deleteLater` actually runs. So a full set of silent clients blocks everyone for the length of the request timeout.

Raising the bound on its own only makes that take a few more sockets. I raise it to 32, but the real fix is to let a newcomer push out a stalled one. Connections have to be told apart. One that is still reading its request is evictable. One that has reached `handleRequest` is doing real work and must not be dropped. I keep a list of waiting connections on the endpoint, oldest first, and pass it to each connection by reference the way the counter already is. A connection appends itself on construction and takes itself off when its request is complete. At the bound, if the list is not empty, I evict its first entry by calling `finish()`.

That evict only works if the place frees up at once. The check right after it reads `m_connections`, and with the decrement still in the destructor it would still see a full server. So `finish()` now gives the place up through a release step that decrements the counter and removes the connection from the list. The destructor calls the same step, and a flag makes sure it happens exactly once. If every place is answering, the list is empty, nothing is evicted, and the newcomer is closed as before. The header comment on the bound and the field declaration also need updating.

The test should open more stalled clients than there are places, some silent and some part-way through a header. The earliest ones should come back closed. A genuine `Ask` should still be answered, and it should take the place of the oldest connection still open. After that, exactly the first three held clients should be disconnected and all later ones should still be connected.